The drawing tests cover lines, arcs and high-density output, but not several things dialogs and slides depend on: text drawn with an opaque background, single pixels, shapes outlined with a pen wider than one pixel, and shapes drawn with no pen. Nothing pins down how Windows-style font descriptions become Qt fonts either: what the sign of the height means, what "Times" resolves to, and how weight, italic and underline carry over. I want tests that fix this behaviour to match Windows GDI, so that a regression in layout or typography fails the build instead of turning up on screen.

Right now the CDC tests paint into a PaintedImage and check pixel sets, colours and bounding boxes for lines and arcs. MakeFont builds a CFont from a CLogFont for the density test, but font conversion is never checked directly. TextOut with a background colour, SetPixel, pens of width 3, and NULL_PEN selected through SelectStockObject all go untested, and those are the paths the game's dialogs use most.

For drawing I'll add one combined test on a 60 by 60 image. Glyph shapes depend on whatever fonts the machine has, so I won't compare text pixel by pixel. In a region below y 38 I'll require more than 20 red background pixels and at least a few blue-dominant ones. A pixel counts as blue-dominant if its blue channel is above 100 and its green below 100, which also catches blue blended into red by antialiasing. For SetPixel, the changed pixels in the top-left corner must be exactly (1,1), and that pixel must be red.

For the wide pen I'll check GDI's rule that the outline is centred on the shape's edge. On row 12, left of x 12, the rectangle from 5 to 20 must show exactly three blue pixels, with a red fill at (12,12). The ellipse from 30 to 50 gets the same check on row 15 between x 28 and 40, with (40,15) red. With NULL_PEN, GDI makes the filled area a pixel smaller on the right and bottom. So the box around the changed pixels of the 5,25,15,35 ellipse must be 5,25,13,33, and its centre must be red. That box only holds if the shape stops one pixel short of 14 and 34, and I still need to confirm that BoxOf is inclusive on the right and bottom. A small local lambda that clips a pixel set to a rectangle keeps these checks short.

For fonts I'll test the conversion through CQtFont::FromLogFont, with a small Description helper. A negative height is the em height, so -13 must give a pixelSize of 13. A positive height is the whole cell, so 22 must give ascent plus descent within one pixel of 22. A height of 0 means the default, and I'll expect a cell of about 16. I'll run these for both Times and Liberation Sans. "Times" has to resolve through QFontInfo to a real serif family. On Linux a bare "Times" often falls back to a sans face, so the test fails if the resolved family contains "Sans". Weight 700 with italic and underline set must come out bold, italic and underlined. Weight 0 means no preference and must give QFont::Normal, not the thinnest weight. A default-constructed CFont passed to FromFont must equal QFont(), the application font.

The conversion code probably needs changes to pass these tests. Most likely it needs the handling of the height sign, a serif substitute for Times, and the weight-0 case. The drawing side may need the pen-centring and penless-shrink rules as well, so I'll look at both. The tests need QFontInfo, QFontMetrics and the CQtFont header.

While I'm in the file, I'll let the formatter reflow the LinesCoverTheStartButNotTheEndPoint case table and its SCOPED_TRACE. Nothing about their behaviour changes.